Today the abstract drawing interface, its colours and twip geometry live in the platform layer next to the Qt surface. So plot code that only draws primitives still depends on a platform header. The wanted outcome is a rasterisation layer of its own that plotting code depends on. The plots should draw onto a canvas, not onto a platform surface, and no pixel of the output should change.

The grid-and-profile drawing includes the platform canvas header and pulls in platform::Canvas and platform::Colour. Its profile dots and the temperature panel's horizontals use platform::kRed and platform::kBlue. None of this code touches Qt or the surface itself. It only calls pset and lines through the abstract Canvas. The platform dependency exists only because that is where the interface happens to live. Once Canvas, Colour, the colour constants and TwipRect sit in a raster namespace, this file only needs its include and using-declarations switched to raster, and the three colour references renamed. The drawing logic stays as it is: the single-precision slope, the clamp to kBottomQuarterFeet and the order of grid, verticals, horizontals and profile.

I considered keeping aliases in the platform namespace instead. I prefer a clean move, so that any remaining platform dependency in plot code shows up at compile time. Other code has to follow. NearRangePlot::grafica takes a raster::PixelCanvas instead of a Surface and uses its mapping() for device coordinates. Form1 passes surface().canvas() and converts TwipRect to a QRect through a platform helper. The plot tests record through raster::Canvas and draw via surface->canvas(). Those tests should pin down that primitive counts, circle colours and the pixels compared against the reference plot stay exactly the same.